The main window's title always shows just the program name, "Brelmoran VKT410". It never says which project file is open, and it never shows that there are unsaved edits. A user who opens or saves a .Dvf file cannot tell from the window which file they are working on, or whether their work is saved. The title should show the file's name, followed by " - " and the program name. It should carry a leading "*" while the project has changed since it was opened, saved, read or made new, and the mark should go away when the user undoes every step back to that point. File New, Open and Save should also have the standard keyboard shortcuts. Save should start at the project's own file.

Today RefreshMainWindow sets the window title straight from MainText(0), so it is always the bare program name. The window does not keep any record of which file the project came from. The undo stack already records every edit, though. Its clean state is the natural measure of "unchanged since opened, saved, read or made new". It also makes undo cancel the mark for free: taking every step back reaches the clean index again and the "*" disappears. A separate dirty flag that each edit path has to set and clear would drift out of sync with undo, so I am not using one.

I will keep a projectPath_ on the form. It is set when a file is opened or saved, and cleared for a project made new or read from a radio. One helper will set the path, call setClean on the undo stack and refresh the title. An updateTitle function will build the title as an optional "*", then the file name plus " - " if there is a path, then MainText(0). It will be called from RefreshMainWindow, so the language refresh keeps working, and from cleanChanged. Open has to stay an undoable step of its own, so opening marks clean after that step is pushed, not by clearing the stack. The chooseSaveFile lambda can pass projectPath_ through to ChooseFile as the starting selection. Ctrl+S and Ctrl+O need real shortcuts, so I will add QKeySequence::New, Open and Save to those actions.

The test should check these points:
- With no file, the title is the bare name.
- An edit adds the "*", and undo removes it.
- Saving through a stubbed chooseSaveFile gives "club.Dvf - …".
- A further edit marks it, and undo unmarks it.
- Opening the same file leaves the title unmarked, while Undo is still enabled.
- Confirming New returns the title to the bare name.
- The New action's shortcut equals QKeySequence::New.